Copying one framebuffer page onto another marks the whole target page as changed, even when only a few rows actually differ. The window is then sent the full screen after every scan point. Only the rows that really changed should count as dirty, so that presenting stays cheap during sweeps.

Right now Framebuffer::copy assigns pixels_[from] to pixels_[to] wholesale, copies the shadow, and calls dirty_[to].add(0, kScreenHeight - 1). A page flip or back-buffer copy after each scan point therefore reports every row as dirty, even when the analyzer only redrew a trace segment. The presenter probably pushes whatever the dirty ranges cover, so that is a full-screen upload per point. It likely dominates CPU use in the sweep benchmark when it runs under Xvfb.

I'll walk the rows instead. For each y I'll take row(to, y) and row(from, y), memcmp kScreenWidth bytes, and memcpy plus dirty_[to].add(y, y) only when they differ. This needs <cstring>. Comparing costs about as much as copying, but it avoids the far larger presentation cost. The shadow copy stays a whole-page assignment and is not tracked for dirtiness. The from == to early return stays as it is. I need to check that row() returns contiguous kScreenWidth-byte rows and that per-row adds merge cheaply in the dirty range type. A test should copy pages that differ in a few rows and assert that only those rows are dirty. It should also check that copying identical pages leaves the target clean, and that the pixels match afterwards.